The simulated-library tests pass or fail depending on which test runs first. The simulator model and the oversize-block fault are each set inside one test, but the library takes its environment only once, on first use. Run alone, filtered or shuffled, the refused-block test or the identification query can fail. Every test should see the same simulated instrument, whatever the order.

Today QueryComesBackWithItsLineFeed sets KAVLO_SIM_MODEL to QM1052D, and BlockLongerThanTheProgramTakesIsRefused sets KAVLO_SIM_FAULTS to "oversize=7000,target=CHANNEL2", each just before it talks to the channel. The library reads its environment once, the first time it is called. So whichever test reaches the library first fixes the configuration for the whole process. The fault setting only takes hold if the refused-block test happens to be the first caller. The model setting has the same weakness under a filter or shuffle. Calling setenv later is simply too late.

I can't make the library re-read per test without changing it. So I set both variables once, in a gtest global Environment, registered at namespace scope through AddGlobalTestEnvironment. Its SetUp runs before any test, and I drop the per-test setenv calls. A per-fixture SetUp would work too, but only its first run counts anyway. The catch is that the CHANNEL2 oversize fault now applies to every test in the binary. I still need to check that no other test here reads a CHANNEL2 waveform block and expects it to succeed. The check that matters is that each of these tests passes when run on its own with a filter, and in shuffled order.